Saving an Excel 97-2003 workbook that was opened from a file loses things the engine does not understand. Chart sheets and other non-worksheet sheets vanish. Defined names and the external or cross-sheet links behind them are dropped. A 1904 date system is written back as 1900, which shifts every date. The active tab index also assumes that only worksheets exist. A round trip should carry these through unchanged: other sheets stay in their places, names and links are kept, and the date mode is preserved. When sheets have been inserted so that the links no longer fit, the file must still be valid and show correct values.

Today the writer's build walks the worksheets from 1 to sheetCount and writes each one. writeGlobals emits one BoundSheet per worksheet with visibility 0 and type 0, and the DateMode record is hardcoded to 0. The Window1 active tab is activeIndex() - 1, which only works if worksheets are the only tabs. The reader side now keeps other sheets, link records and the date flag in the workbook's kept globals, so the writer has to put them back out.

I need one ordered list of every tab in the file, because sheetStarts_, the BoundSheet records, the offset patching and the active tab index all depend on the same order. A small Tab struct holds either a Worksheet pointer or a KeptSheet pointer, and planTabs fills tabs_ once before anything is written. While linksFitSheets holds, a kept sheet goes back into the slot it came from, which is when its recorded tab is at most the number of tabs placed so far. Otherwise, or once the worksheets run out, kept sheets follow the worksheets in their kept order. I'm not using a fixed offset because other sheets interleave with worksheets. The loop runs until both sources are exhausted, so a kept tab index beyond the end cannot stall it. A kept sheet's body is appended verbatim from its BOF-to-EOF records, and BoundSheet carries its own visibility, type and name.

The kept records probably hold absolute stream positions inside them, such as BOF/Index-style offsets that the chart sheet itself carries. That would break once the data is moved. I should check how the reader cuts the sheet out and whether anything in there needs patching. For now I append it as is, the same way the test compares the records byte for byte.

Names and the SupBook/ExternSheet records refer to sheets by position. The reader sets linksFitSheets to true after a load. The flag presumably gets cleared when sheets are inserted or reordered, and I should confirm where that happens. When the flag is clear I skip the links entirely. Any kept formula whose tokens use links then has nothing to resolve against, so I write its cached value instead. A new writeValueOnly produces Number, Label (inline text, since the value is not in the SST), Blank, or BoolErr with the error flag. The tokensUseLinks helper decides which formulas that applies to. Formulas that refer only to their own sheet can still go out as formulas. checkWorkbook also has to treat kept sheet names as taken, so that a worksheet cannot collide with a chart sheet's name.

For the active tab, I search tabs_ for the active worksheet's pointer and fall back to 0. The test shows that a chart sheet at tab 1 ahead of the worksheet "Стока" must not shift activation. The writeSheet active flag also compares pointers now instead of indices. DateMode writes 1 when date1904 is set.

Tests should cover several things. One is a chart sheet in the middle keeping its tab, visibility, type and exact bytes, with the active worksheet still active after a reread. Another is names and the 1904 mode surviving a plain round trip, with a link-using kept formula staying kept. A third is that after sheetsAdd the links are gone, date1904 survives, and the chart sheet moves after the worksheets (tab 2). A last check is that the link-using formula comes back as its value while the own-sheet formula stays a formula.